The "자료를 저장하지 못했습니다" save-failure message is hard-coded separately in several forms: TfrmECI050, TfrmEBI010, TfrmEHI010 and TfrmEBI040. One form even keeps its own file-level copy. I want one shared definition so the wording and layout stay identical everywhere and can be changed in one place.

Right now this form defines a file-local kSaveFailed QString holding the Korean "could not save" prefix with its \r separators. It appends e.message() or the runAction error to that prefix before calling ShowError. The other forms inline the same literal, in TfrmEBI040 three times. Nothing ties these copies together, so a wording or line-break change would have to be found and edited in every file. I'd rather not promote kSaveFailed to a shared header constant. A helper that takes the error text and returns the full message owns the whole format, not just the prefix, and callers stop doing string concatenation. Since every caller opens a db::Transaction or catches db::DatabaseError, a static on db::Database is a natural home for it.

Once the helper exists, kSaveFailed goes away and every call site passes its error string through the helper. That includes transaction.error() in releaseHolds. Other forms probably repeat the same literal, so I still need to grep for it. A test should check that the helper returns exactly the old prefix followed by the given error. It should also cover an empty error, which still yields the prefix alone.